A reader that loads a save state has to read the whole blob before it can learn that the file is not a save state of this program. Only the fixed header is needed to tell that: the magic, the version, the cart hash, the program name and the build's layout. Readers want to check just those leading bytes and refuse early, with the same message a full load would give. Without that, they read large or foreign files for nothing.

Right now, all the validation in this file sits in `check_blob`. It first checks that the size is at least `STATE_HEADER` and that the blob starts with "CYCSTATE". Then it checks the version, and compares the words at offsets 16, 24 and 20 against `rur_native_cart_hash`, the CRC of `rur_native_program_name` and `layout_signature()`. After that it walks the chunks. The header checks cannot run on their own, and `STATE_HEADER` is a private 32 in an enum, so a caller doesn't know how many bytes to read first. I'll pull the header checks out into a static `check_header` and have `check_blob` call it first, so both paths refuse with the same text. `check_blob` still needs `version` afterwards, so it reads it again from offset 8. I'll add a public `rur_state_check_header` that writes the message through `text_set_error` and returns 1 when the head may load. I'd rather not copy the checks into the caller, because the messages and the layout signature would then drift apart.

The header size moves into the public header as `RUR_STATE_HEADER_BYTES`, and the enum takes its value from it, so the reader and the loader can't disagree. If a head is shorter than the header, it still fails with "not a save state". Passing the check doesn't mean the blob will load, because the chunks still get checked. Tests should show that a header-only buffer from a real state passes, and that each kind of mismatch gives exactly the message `rur_state_check` gives. Whether any caller already reads only the head still needs a look.